A phone's or camera's QuickTime or MP4 movie gets named after its file's creation date. A copied file's date is the date of the copy, so such clips sort and read wrongly. They should be named after the date the movie itself says it was recorded. The line that reports where a date came from should say which source was used.

Today recordingDateOf names a non-AVCHD source after its file's creation date. dateLineOf describes the origin of a date with only two cases: the file creation date, or the playlist (in the camera's zone or the local zone). I am having recordingDateOf read the movie's own recorded date first. That is the creation-date key with its zone, else the movie header's UTC time in the machine's zone. recordingDate gains a fromMovie enum of fileDate, movieKey and movieHeader. Checking fromMovie before fromPlaylist in dateLineOf is harmless, because a playlist date keeps fromMovie at fileDate.

The key case prints its zone through zoneOffsetText, as the camera-zone playlist line already does. The header case says "local zone". A test should pin down several cases with ffmpeg-made files. A key date in an eastern zone gives a name with no zone. A western zone keeps " -0500" in the name. A header-only date is named in the machine's zone. A file with no date, or one dated 1904, falls back to the file date. In every case fromPlaylist stays false.